The presence worker tests still start PostgreSQL through their own older helper, which looks only for a bin directory, puts the data directory in the test's temp dir, and skips with a fixed "not installed" message. The cluster tests are moving to the shared PostgreSQL helper in tests/support, so this file should move too. That way there is one way to get a test database, and when a test skips, it reports the helper's real reason. The two presence tests must keep checking the same behaviour against a database of their own.

Today `SetUp` in `PresenceWorkerTest` calls `PostgresServer::find_bin_dir()`. If that fails, it skips with a hard-coded message pointing at scripts/install-deps.sh. Otherwise it builds a `PostgresServer` from that bin directory and `dir.path() / "pg"`. Both tests then ask `postgres->conninfo()` each time they need to connect: once for the `PresenceWorker` config and once for the `Sql` helper they use to read and write `cluster_devices` directly. The cluster test file uses the same pattern and is switching to the shared support helper, which lives in the `tunvex::test` namespace.

I'm moving this fixture over the same way as the cluster fixture. The helper finds its programs and fills in a `why_not` string when it can't. I pass that string straight to `GTEST_SKIP()`, so a missing or unusable PostgreSQL install explains itself instead of always claiming PostgreSQL isn't installed. The server is then built from the programs found, and I ask it for a database, keeping its URI. I store that URI once in a new `conninfo` member rather than asking the server each time. Asking again would probably mean a fresh, empty database, and the worker and the test's own `Sql` connection must see the same tables. One database per fixture also keeps the two tests apart. The member type becomes `std::unique_ptr<tunvex::test::PostgresServer>`. I'm also noting next to the include that the header comes from tests/support, matching the cluster file.

The test bodies don't change in substance. `PresenceWorker` gets `{"a", conninfo, 3s}`, and `Sql` is opened on `conninfo`. The `relay::test::TempDir dir` member stays declared. It is no longer used to hold the PostgreSQL data directory, and whether anything else in the file still needs it deserves a quick look.

What the tests need to pin down stays the same: a claim the table no longer shows leaves the device where it is, and a claim nobody holds any more is taken back by the node it is on. After the move, both should still pass against the helper's database. On a machine without PostgreSQL, both should skip with the helper's explanation rather than fail in `SetUp`.